Opening a DXF file whose header has no handle seed can corrupt the drawing. This is common in R12 files from small writers. Today the reader creates the tables, table records and entities that lack their own handle by starting from the database's current seed. Those handles can collide with handles that objects later in the same file already carry, so references resolve to the wrong object or assignments clash. When the header gives no seed, handles the reader creates should land above every handle the file uses, whether as a record's own handle or as a pointer to one.

Right now `Read_Sections` only raises the database's handle seed from the header: if `header.handseed` exceeds the current seed, it calls `setHandseed`. When the header has no `$HANDSEED`, `handseed` stays 0 and the seed stays at whatever the database held. Everything the reader then makes without a handle from the file can take a low handle that a later record already owns, such as table records synthesized for R12 or entities written without group 5. The cause is that the seed is unknown until the whole file has been seen. The fix is a pre-pass over the text that finds the highest handle named anywhere, then sets the seed to one above it.

I will scan with a fresh `DxfTokenizer` over the full text rather than reusing the section readers. That keeps the scan independent of their state, and a hex parse per group is cheap. A record's own handle is group 5, or 105 for DIMSTYLE. In R12 DIMSTYLE, group 5 is DIMBLK, a block name, so it must be skipped there. For that I track the current record type from group 0. Pointers are codes 320–369, 390–399, 480, 481 and 1005. Each value is parsed with `std::from_chars` in base 16 and counts only if the whole trimmed string parses, so names and garbage are ignored. If the tokenizer throws `DxfError`, the scan just stops with what it has. The real read hits the same error and reports it, so the pre-pass must not report it twice.

The scan must run once, before anything could take a handle. It runs at the first section that is not HEADER, when `handseed` is still 0. A `seed_known` flag set when any non-HEADER section begins stops it from running again. A HEADER that does carry a seed goes through the existing branch. I only raise the seed, never lower it, and I leave it alone when the scan finds nothing.

Tests should cover a seedless R12 file with objects at high handles and entities without handles, checking that new handles land above the file's highest one. They should also check that a DIMSTYLE whose group 5 is a hex-looking block name does not inflate the seed. Pointer-only handles must count, and a header that has a seed must keep its current behaviour.